The gradient parameters take their orientation and colour mode as bare 32-bit integers with loose constants (kVertical, kModeRgb, and so on). This makes it easy to pass a mode where an orientation belongs, or a number that means nothing. Orientation and colour mode should be typed, scoped values. All callers, including the preview window tests, must build and behave as before once they use them.

The preview window test has a small helper, RedToBlue, that takes an std::int32_t orientation plus a width and height. It forwards to tonzug::testing::RedToBlue with the loose constant tonzug::kModeRgb. The two tests call it with tonzug::kVertical and tonzug::kHorizontal. The shared test helper, the drawing tests and the export tests are moving to Orientation and ColorMode scoped enums. Once that happens, integers and the old loose constants no longer fit, and this file would stop compiling. So the helper's parameter becomes tonzug::Orientation, the mode becomes ColorMode::kRgb, and the call sites name Orientation::kVertical and Orientation::kHorizontal.

I keep the local helper rather than calling the shared one directly. It pins the mode to RGB, which keeps the tests short, and that was its purpose before. Nothing in the test logic changes. The strip is still 25 by 256, the wide picture is still 3000 by 200, and the title and maximised checks stay as they are. The existing tests already pin down the behaviour. If they compile and pass unchanged, the preview shows the same pictures as before, and no new test is needed here.